CalendarDayAfter works out the month and day on the 365-day calendar with its own day-of-year wrapping and month walk. Other code probably needs the same calculation. It should use one shared routine so the no-29-February rule stays consistent everywhere, with results unchanged.

Right now CalendarDayAfter turns the date into a zero-based day of year by subtracting one from DayOfYear, adds the offset, and wraps it into 0–364 using a double modulo so that negative offsets also work. It then adds one and walks MonthLength from January to get the month and day. The arithmetic is correct, but it is a private copy of 365-day calendar logic. Every copy is a chance for the leap-day rule or the negative-offset handling to drift apart. I want the function to rely on a shared month-day helper that does the wrap in a single place. It will take MonthDayOf(date), pass it to AddCalendarDays with the offset, and unpack month and day into the out-parameters. That keeps the signature, so callers stay as they are.

The helper has to keep the exact semantics. Negative offsets and offsets larger than a year must wrap modulo 365. A 29 February input date needs a look, because DayOfYear on a 365-day table probably treats it in a specific way, and MonthDayOf and AddCalendarDays have to do the same. Tests should cover the following:
- offset 0
- crossing 31 December into January
- negative offsets crossing into the previous year
- offsets of several years
- a start date of 29 February

Each case should check that the result never lands on 29 February.